The settings file is handled carefully, but only inside the update reminder. That code works out where the file lives from XDG_CONFIG_HOME or HOME. It refuses a settings file that is a link or is not small and regular, and a lock that is not this user's regular file. It makes a missing folder for the owner only, and it gives up on a held lock instead of waiting forever. Any other feature that wants to keep settings would have to copy all of this or go without it. The handling should be shared by the whole program, and the reminder should behave exactly as it does now.

Today the reminder file owns everything about its settings. `UpdateReminderSettingsPath` takes XDG_CONFIG_HOME when it is an absolute path, otherwise HOME plus ".config" when that is absolute, otherwise an empty string. `SettingsProblem` calls lstat on the file and on its ".lock". It rejects a link, anything that is not a regular file or is larger than `SettingsFileLimit`, and a lock that is not a regular file or not owned by `geteuid()`. The path-taking `RemindOfUpdate` reports a missing HOME when the path is empty. It reads the date without a lock and stops if `ActionFor` says `ReminderAction::Nothing`. Only when it has to write does it create the missing folders as owner-only and try a `QLockFile` for `SettingsLockWaitMs`, naming a held lock or an unmakeable lock as the problem.

None of this is specific to reminders, yet nothing else can reach it. I will move it into a shared settings module, "ui/ProgramSettings.h", behind three entry points. `ProgramSettingsPath(program)` finds the path. `SettingsToRead(path, problem)` gives settings to read, or nothing plus a reason. `SettingsToWrite(path, problem)` gives a `std::unique_ptr<QSettings>`, or null plus a reason, after the folder is made and the lock is tried. The reminder then keeps only its own logic and drops the QDir, QFile, QFileInfo and QLockFile includes, along with cerrno, sys/stat.h and unistd.h.

I keep the split between reading and writing rather than offering a single call that always returns writable settings. The comment on this function gives the reason: most starts only read the date, and a read takes no lock. Taking the lock, which syncs the disk, and making the folder belong only to a start that writes. So the reminder first calls `SettingsToRead`, and it stops quietly when the action is nothing. It calls `SettingsToWrite` only when that read produced no problem. If either call fails, it prints the same qWarning as before, "the settings are not kept", followed by the reason.

There are some edge cases to carry over. An empty path must still produce the HOME message, which now comes from `SettingsToRead`. Read checks must still fail before any write is tried, so an unsafe file or lock never leads to a folder being made. The lock previously lived only until the end of the block that took it, and was released before the QSettings was made. I need to check how `SettingsToWrite` manages the lock's lifetime so the writing behaves as it did. `ActionFor` used to receive a fresh QSettings, and it now receives `*stored`, so its parameter has to accept that.

There are other changes to make. The messages use `Tr`, whose translation context is "UpdateReminder". Once they move to the new module they probably need a context of their own, and the translation files may need updating. `main` must call `ProgramSettingsPath` in place of `UpdateReminderSettingsPath`, and so must the test of the XDG and HOME rules. `SettingsFileLimit` and `SettingsLockWaitMs` should probably move too, if nothing else here still uses them.

The existing path test should pass unchanged under the new name, including the cases with no usable home. For the new module, tests should pin down several things. A link in place of the file, or an oversized file, gives a reason and no settings. A lock owned by someone else, or a lock that is not a regular file, is refused. A missing folder is created with owner-only permissions on a write but not on a read. A lock held elsewhere makes `SettingsToWrite` return null within the wait instead of hanging. For the reminder, a start that only reads should create no lock and no folder.